The locate functions on Dataset, locateRowId and locateInteger, each end with the same copied block. That block moves the cursor to the found visible row, emits currentRowChanged when the row actually changes, and clears bof/eof. Keeping those copies in sync is error-prone as more locate variants appear. The goal is one shared ending with unchanged behaviour.

Today both locateRowId and locateInteger search for a visible row and end with identical code. If found is negative they return false and leave the cursor alone. Otherwise they set d->current and emit currentRowChanged only when found differs from the current row, then clear d->bof and d->eof and return true. The duplication is the only problem. Any future locate variant would copy it a third time, and a fix to one copy, say around the signal or the bof/eof reset, could easily miss the others.

I'll pull this tail into a private member, standOnFound(int found), declared next to reapplyFilter in the header, and have both functions return its result. A free helper would not fit, because the tail touches d and emits a signal. The behaviour must stay exact. A miss leaves bof/eof untouched, and a hit on the row already current emits nothing but still clears bof/eof. Tests should cover both cases, plus a hit on a different row, which emits exactly once with the new index.